Patch renderers in real compositions often carry their sub-composition inside the node itself, either as an inline dictionary or as the raw bytes of a .qtz file, and not as a file path. Those should render exactly as if the same composition had been named by path, with published image inputs and outputs wired through. When the embedded data cannot be read, the renderer should log that the composition it embeds is damaged and draw nothing. A composition that loads itself should be stopped and reported as nested too deep, not recurse forever.

The existing test `StockCompositionRunsInsideAPatchRenderer` shows that a QCPatchRenderer can already run a composition it finds by name, and I expect the other existing cases cover compositions given through `inputPath`. Files saved by the original tool also store the sub-composition under the node's `composition` state key, either as a nested dictionary or as a `<data>` blob holding the whole plist file. I need to check how the renderer's loading path handles that key today. I suspect it ignores the key or fails on it, in which case such a node would draw nothing. The work is to have an embedded composition go through the same loading and running path as a file composition, so both behave the same way.

The cleanest design is to normalise the input early. An inline dictionary is a composition root, and a data blob is the bytes of a file, so I parse the blob as a plist and then continue as with a file. From that point the processor-mode wiring should be identical for both. That means `compositionInputs`, `compositionOutputs`, and the published `_protocolInput_Image` and `_protocolOutput_Image` ports. I prefer this to writing the bytes to a temporary file and reusing the path loader. A temp file adds filesystem work and cleanup to every load, and it would also muddle the error messages.

The edge cases come from parsing and recursion. A dictionary that parses but is not a usable composition, for example one holding only `frameworkVersion`, should be reported. The message should name the node, using the wording "patch renderer Inner: the composition it embeds is damaged", and the node should draw nothing. The rest of the scene must still render, so the clear colour must still show. Recursion is the other risk. Once a patch renderer can load compositions, a file whose patch renderer names that same file through `inputPath` would recurse without end. I need a nesting depth limit that logs "nested more than 16 deep" and stops. The depth has to be carried through each nested renderer's construction, not kept in one global, so that sibling renderers do not use up one another's budget.

The test builds an inner composition containing a single CIColorInvert filter, with published image ports, and embeds it in two forms. The first is the inner `<dict>` cut out of the generated plist text, between the `<plist version="1.0">` opening tag and the closing tag. The second is the whole file encoded in base64 inside `<data>`. That needs a small base64 encoder in the test. It must pad correctly with `=` when the byte count is not a multiple of three, otherwise the decoder may reject the blob and the test would fail for the wrong reason. For both forms, a 20×20 picture of (0.6, 0.3, 0.1) drawn at real size should read as the inverted colour (0.4, 0.7, 0.9) at the centre and stay black at the corner.

For the failure cases I capture stderr with gtest's internal helpers and look for the exact substrings. The damaged case should also leave the centre black. For the self-reference case I write a consumer-mode composition to a temp path under `::testing::TempDir()`. I add the pid to the name so parallel test runs do not collide, which needs `<unistd.h>`. I remove the file before asserting so it is deleted even when the expectation fails. `<fstream>`, `<cstdio>` and `<algorithm>` have to be included for the writing, the removal and `std::min`.

The test should pin down three things. Both embedded forms must read as the inverted colour at the centre and black at the corner, within a tolerance of 3. A damaged embed must produce the named log line and draw nothing. A self-referencing file must end with the depth message and must not hang or crash.